The build list for a device, both the plain listing and the JSON output, is ordered by comparing version strings character by character. As a result 2.10.0 appears before 2.9.28, and 10.0.1 before 2.9.29, which is confusing when someone is picking a build to install. Versions should be ordered by the value of each numeric part instead, so the list reads 2.9.28, 2.9.29, 2.10.0, 10.0.1. Builds that have the same version should come out in build-number order. Both outputs must use the same order.

Right now `_display_builds` copies the build map (build text to version text) into a vector and stable-sorts it on `a.second < b.second`. That is a plain string comparison. `_builds_json` elsewhere does the same thing with its own copy of the lambda. Under byte order "10" is less than "9", so multi-digit components land in the wrong place. When two versions are equal, the stable sort keeps the map's key order, and the keys are the build numbers as text, so ties are sorted lexically too. That makes "100" come before "99".

I'll write a natural-order comparison, `_version_before`, that walks both strings together. Where both sides sit on a digit, it takes the whole digit run from each side with leading zeros dropped. It compares the runs by length first and then by their digits, so it never converts them to an integer and long runs can't overflow. Any other character is compared as unsigned char. If one string runs out first, the shorter remainder sorts first. I considered splitting on dots and parsing each piece, but that fails on suffixes like "rc1" and on odd separators, and the run-based walk handles all of those. One edge case: "01" and "1" compare as equal under this rule. The tie then falls through to the build number, which is fine. A run made up only of zeros becomes the empty string, which has the shortest length, so it sorts as the smallest value, as it should.

The sort itself goes into `_builds_in_version_order`, which uses a strict weak ordering. A before B if `_version_before(a, b)`. If `_version_before(b, a)`, then not. Otherwise the two are compared by build value, using `ParseBuildNumber` from BuildChoice.h. A build text that doesn't parse maps to UINT32_MAX so it sorts last among equal versions. Both `_display_builds` and `_builds_json` will call this helper so the two outputs can't drift apart again. That means it has to be declared in the header and defined outside the anonymous namespace, and the JSON file needs to include Printers.h. The small `_digit_run` and `_build_value` helpers can stay file-local.

Tests should cover the ordering given in the header comment (2.9.28 < 2.9.29 < 2.10.0 < 10.0.1), leading zeros, a prefix against a longer string, non-digit characters compared by byte, and irreflexivity. There should also be a tie case with build numbers such as 99 and 100 under the same version, one with an unparseable build text, and a check that the text listing and the JSON come out in the same order.